The scripted test operator has three prompt methods: PedirTexto, PedirFecha and PedirLogin. Each one repeats the same block of code that takes the next scripted answer, checks whether it is the expected kind, treats a scripted cancel as no value, and counts a missing or wrong-kind answer as unexpected. Any fix or adjustment to that rule has to be made three times, and the copies could drift apart. I want this logic to live in one place, with no change to how these prompts behave or how they count unexpected answers.

Right now each of PedirTexto, PedirFecha and PedirLogin records its dialog in dialogos_ and then calls Siguiente(). If nothing comes back, it increments inesperados_. If the answer holds the wanted alternative (QString, QDate or Credenciales), it returns that value. If it holds std::monostate, which is a scripted cancel, it returns nullopt and counts nothing. Any other alternative returns nullopt and also counts as unexpected. The three copies differ only in the target type, so a private member template, Tomar<T>, parameterised on that type, fits. I declare it in the header next to Siguiente, with a comment saying that nullopt means a scripted cancel or an exhausted script, and that the exhausted case counts as unexpected.

I define the template in the .cpp rather than in the header. All its instantiations come from member functions in this same file, after the definition, so implicit instantiation is enough. A general helper that returns the raw variant would still leave the type-specific checks repeated at each caller, so I don't take that route. The dialog recording stays at each call site, because the entries differ: PedirLogin stores servidor/baseDeDatos and the user, and never the password. Mensaje returns an int response and follows a different path, so I leave it alone.

Edge cases have to stay exactly as they are. An exhausted script must increment inesperados_ once and return nullopt. A wrong-type answer must increment once. A monostate must not increment at all. I write it with an early return on the empty case, which is equivalent to the old nested checks. Existing tests of the scripted operator should already cover this. If they don't, a test should check all three outcomes for at least two of the types: the value is returned, a cancel leaves the counter at zero, and both a mismatch and running out of script increase it by one.